At start-up the stock-length program handles its combination database badly when something other than an ordinary file or table is found. Suppose a folder, named pipe, device or link sits where ZRTeijyaku.mdb should be. The program then gives a confusing report, or tries to build a database over it. Suppose instead a view named 固定定尺テーブル sits where the table should be. The user then gets only a raw CREATE TABLE failure. In each of these cases the program should show one clear message that names what is wrong and end cleanly. It should never create anything over the existing object.

Today Open_CombinationDatabase checks only winfs::fileExists. A folder or a pipe at the database path fails that check, so the open path returns false as if no file were there. The caller probably then tries to create a fresh database on top of it. The table path has a similar gap. When 固定定尺テーブル is a view rather than a table, Check_TableExists reports no table, Create_CombinationTable runs, and its "CREATE TABLE" error is all the user sees.

On the file side, I will first test winfs::entryExists so that a truly absent file still leads to creation. If an entry exists but is not a regular file, I will ask winfs::openRegularFile why and show that reason after "データベースのオープンエラー：". For a pipe or a folder that reason is "<path>: 通常のファイルではありません。". Then I return false. I prefer that over a hand-written type check because the open helper already names the entry by its Windows path. If it unexpectedly succeeds, I fall back to a "ファイルを読み込めません" text. On the table side, a new objectInPlaceOfTable looks through connection.triggersAndViews() for a view with the table's name and returns a message saying it is a view. If the schema cannot be read, it returns nothing and lets table creation report the error. Start-up probably needs to call this before Create_CombinationTable; that call site still needs wiring.

The existing start-up test used a view to force "table cannot be made". That case now produces the view message, so I split it in two. The new view case expects exactly the view text, once. "Table cannot be made" now uses an index named 固定定尺テーブル on another table, which still gives a CREATE TABLE error. I also add a named-pipe case made with mkfifo and a folder case. Each expects the same single message. The loop cleanup must also remove a leftover folder at the database path, because QFile::remove alone does not remove a directory.